On desktops that take space for panels, a title bar and a menu bar, a maximised trainer window is scaled to the full screen height, so its lower controls fall outside the client area. Both trainers should pick a scale at which the whole layout fits the space the desktop actually gives. The klangor2 test should confirm that the layout's reach matches the real window.

At startup each trainer's main function now computes its scaling height from the window's layout rather than from the screen width alone. That means the layout's extent has to describe the window faithfully. If the extent fell short of the lowest control, the fit would pick a scale that still clips it. In the klangor2 scaling test at 768, Panel13 sits at QRect(20, 398, 981, 296), so its lower edge is at 694. I want that test to assert that scaling the height of layout_extent(k_window_layout) to 768 gives exactly 694. The failure message should say that the layout needs Panel13's lower edge.

The assertion belongs next to the Panel13 geometry check, because that panel is the one the extent has to reach. It also ties the layout table to the geometry the window really shows. The test needs the trainer2 window_layout header and widgets/window_placing for layout_extent. The klangor1 test should get a matching check against its settings panel, which reaches 696 at 768.